The composition rules are scattered across the window classes, and that makes them hard to reuse or test on their own. Punctuation, articles, editing keys and word undo belong to the compose-buttons object, the word-panel object keeps its own set, and the main form owns the composition and still colours the "Repeat OK" and "GRAB" buttons itself. The rules should live in a single place that holds the composition and its helpers. The button-wiring and panel classes should only connect widgets to those rules, and the compose buttons should light their own indicators whenever the composition arms or disarms them.

Right now ComposeButtons builds its own Punctuation, Articles, EditingKeys and WordUndo, each from the Composition the main form passes in. It also takes a std::function<bool()> so it can ask whether the poetry/prose switch is on prose. WordPanels does the same with its own derivation, negation, modal, cycle and word helpers, and it also carries the dialogs, random source, preferences and vocabulary as separate constructor arguments. The composition's state is therefore spread over several QObjects that live in the UI layer. Its helpers can only be reached through accessors such as ComposeButtons::punctuation(), and the indicator colours live in the main form.

I want one engine object that owns the composition and all its helpers and hands out references to them. Every widget-side class then takes that engine and nothing else. The constructor becomes ComposeButtons(Board*, DocumentEditor*, ComposeEngine&, QObject*). m_punctuation, m_articles, m_keys and m_wordUndo are replaced by a ComposeEngine& m_engine. Each lambda reaches through the engine, as in m_engine.editingKeys(), m_engine.punctuation(), m_engine.articles() and m_engine.wordUndo(). The prose callback becomes m_engine.prose(). The public punctuation()/articles()/editingKeys() accessors on ComposeButtons go away, so any caller that used them probably has to go to the engine instead. That needs a check.

I could have kept the helpers in ComposeButtons and passed only the composition around. But then WordPanels and ComposeButtons would each still own part of the rules, and the engine would not really be the one place where they live. Holding the engine by reference is fine because the main form creates it first, in setupCentralArea right after the EditorSurface, and parents it to the form. Creating it there also means RightColumn and EditCommands can take the composition and its state from m_engine.

The indicators move here too. kIndicatorOn (dark red, 128,0,0) and kIndicatorOff (black) leave the main form and become local constants. A new updateIndicators() looks up btnRepeatOK and btnGrab on the board and sets their colour and armed state from composition().repeatLit() and grabLit(). It is connected to Composition::indicatorsChanged and also called once during construction, right after that connection, so the buttons start out correct and not only after the first signal. This runs after buildPanels(), and I need both buttons to exist on the board at that point, because button() is dereferenced without a null check. A missing name would crash. Composition must actually declare indicatorsChanged, repeatLit and grabLit, and the main form's old colouring code has to go so the two don't fight over the buttons.

Two edge cases matter. The m_undoing guard must still stop contentsChange from calling wordUndo().forget() while Undo or Redo rewrites the text. Since the flag stays in this class and only the WordUndo instance moves, that behaviour is kept. In EditUndo and EditRedo, resetAfterEdit now goes to the engine's editing keys, which should be the same instance the key and mouse handlers feed, so the state stays consistent. The DocumentEditor header also moves from shell/ui to controls, which changes the includes in several files.

For tests, I'd construct the engine with a fake surface and random source and drive punctuation and editing keys without any board. On the UI side, a test should check that an indicatorsChanged emission with repeatLit true colours btnRepeatOK with the on colour and arms it, and that it goes back to black and disarmed afterwards. A further test should confirm that Undo after a word insertion removes the word and Redo puts it back, with typing in between clearing the redo.